When an update is unpacked into the app folder, a symbolic link that stands where one of the update's folders should be is treated like a real folder. The link is followed, so files from the update land outside the app folder. Wherever the update's path meets such a link, the install should refuse that entry, and its error text should say a link is in the way, not that something is not a folder. A plain file in the way should still be reported as it is today.

The routine that writes a buffer fully to a descriptor also exists twice and should be shared.

Before staging a file or folder, `blocked_in_app` walks each parent of the entry's path, and for folders the path itself, inside `app_dir`. For each one it calls `lstat`, and if something exists there it asks `is_folder`. But `is_folder` uses `stat`, which follows links. So a symbolic link that points to a directory counts as a folder and does not block the entry. The later moves into the app folder then go through that link and write wherever it points. A link to a file, or a dangling link, is already refused, but it is reported as ENOTDIR, which is misleading.

The fix is to decide from the `lstat` result alone. `S_ISLNK` is refused with ELOOP, and anything else that is not `S_ISDIR` is refused with ENOTDIR. The function then returns an errno instead of a bool, 0 meaning nothing is in the way. I could instead add a second check next to `is_folder`, or give `is_folder` a no-follow option. But `lstat` already fills `st`, so reading its mode avoids a second system call and a second, racier look at the same path. Returning the errno also lets callers report the real cause. `stage_file` keeps its "Lỗi tạo tệp" prefix and `stage_folder` still goes through `folder_error`; both now pass whatever code comes back. When `lstat` fails, as for a path that does not exist yet, the walk moves on just as before.

Edge cases. A link as the last part of a file path is not checked here, because `itself_too` is false for files. That target is handled by the `is_folder(out)` check and the later move, so it probably needs its own look. A link at the folder path itself is caught, since `stage_folder` passes true. A dangling link or a link to a file now reports ELOOP instead of ENOTDIR, which is intended. A link partway down, with a real folder below it, is caught at the link.

Separately, this file has its own `write_all` returning an error text, and the journal writer has the same loop inline, keeping an errno instead. I'll move one version into the shared files module, taking a `std::string_view` and returning an errno, with EIO for a zero-byte write and retry on EINTR. `copy_entry_data` will wrap the result with `os_error_text`, and `write_synced` will call it too. That file needs `<unistd.h>`.

Tests should pin down these cases. A symlink to a directory at a parent of a file entry fails staging with the ELOOP text, and nothing appears at the link's target. The same holds for a folder entry whose own path is a link. A regular file at a parent still gives ENOTDIR. Real nested folders still stage normally. For `write_all`, a full write returns 0 and the whole buffer lands.